The desktop attention rules learn about new chat lines by comparing the arrival feed's running totals at each look. That only works while the form exists, and it ties the rules to counters on the feed. The rules should be told of each arrival and each notice request as it happens. Either the rules or the form should be able to go away first without the other keeping a dangling hold on it.

Right now DesktopAttentionRules snapshots form.arrivals.count and form.arrivals.notices at construction. On each Look it subtracts the old snapshot to get the fresh line count, and it compares the notices total to decide whether a notice is due. I want the rules to become the feed's listener instead. They would subscribe in the constructor through Listen, add one to a fresh counter on LineAnnounced, set a flag on NoticeAsked, and in Look take and reset both with std::exchange. The caption keeps being read at each look, because the caption's one listener is already the window that draws it. Lifetime is the hard part. The rules hold a pointer to the feed. The destructor unsubscribes only if the feed is still alive and the rules are still its listener, and ArrivalsGone clears the pointer when the form is torn down first. Copying has to be deleted so that no second object holds the registration.

The test should run both orders of destruction. A line announced before the rules exist must not count. After two lines, the first Look reports unread_changed and Unread() is 2, and a second Look reports nothing new. When the rules die first, the feed's listener must be null again, and a later announcement plus teardown of the bench must not touch them. When the bench dies first, destroying the rules afterwards must not reach into the freed feed.